A state-store key lookup keeps its key store alive for as long as the lookup object exists. Start-up keeps the lookup in a variable of its own, so the key store lingers after the key choice is made. It should be released as soon as the choice is known.

The test builds `StateStoreKeyLookup` as a temporary and calls `result(10s)` on it in one expression. By the time `watched.expired()` is checked, the temporary is already destroyed. So the check only proves that destroying the lookup frees the key store. Start-up asks in a separate statement and keeps the lookup around, and there the key store probably stays referenced until the lookup goes out of scope. The lookup itself should drop its hold on the key store once `result` has settled the choice. It should not depend on its destructor, or on callers remembering to reset something.

So the test has to hold the lookup in a named variable and still expect the weak pointer to be expired right after `result` returns. It runs with `writeDelay` at 30ms and, when `readLate` is set, `answerDelay` at 30ms too. That covers a late answer as well as an early one. In both cases the confirmed key must still count (`fromKeyStore`, `formerKey` present) and the store must be gone. I still need to check the fallback path after the bound expires: any pending work that holds a strong reference probably has to let it go there as well.